Full-screen mode is too strict. When the display has no mode at the exact size and colour depth the game asks for, opening the window simply fails. Many current displays offer no 16-bit modes at all, and some lack the old resolutions too. Full screen should still work in those cases. It should first accept the requested size at the desktop's own depth. Failing that, it should keep the desktop mode and scale the picture to fit, centred with borders. Frames also need a steady pace, with vsync where the driver offers it, so the game does not run uncapped.

Today `GlWindow::open` builds a DEVMODEA from the requested width, height and colour bits and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. It treats anything other than DISP_CHANGE_SUCCESSFUL as a refusal and returns 1. The viewport then covers the client size exactly. After SwapBuffers, `present` goes straight to the message pump, so nothing in the library limits the frame rate or asks for vsync. The layer's old test, which checked that swaps come no faster than sixty a second, suggests the cap used to sit below the library. That test is giving way to one about the swap-interval extension, so pacing probably has to live here now.

For the mode switch I separate DISP_CHANGE_BADMODE from the other failures. On BADMODE I clear DM_BITSPERPEL and try again, which asks for the same size at the desktop's depth. If that still gives BADMODE, the display is untouched, and I keep the desktop rather than fail. Any other result from either attempt is a real refusal and still returns 1. A three-way result (switched, kept desktop, refused) reads better than overloading the LONG.

When the desktop is kept, the window is sized from GetSystemMetrics SM_CXSCREEN/SM_CYSCREEN instead of the client size. I take the window's width and height before AdjustWindowRectEx widens the rect for borders. The projection still uses the game's client width and height, so the scene stays in game pixels. Only the viewport changes: a letterbox fitted inside the window. OpenGL counts viewport rows from the bottom, so the y passed to glViewport is windowHeight minus the box's top minus its height. In the switched case the box should fill the whole window. The fitting helper and the stored `viewport` member are new. The constructor must zero `viewport`, and the header needs the matching members. One thing still needs a look: whether `restoreDisplay` behaves sensibly on the kept-desktop path, where the display mode was never changed.

For vsync I fetch wglSwapIntervalEXT through wglGetProcAddress after wglMakeCurrent succeeds, because the extension acts on the current context. I call it with an interval of 1 when it is present. I cast through a plain function pointer to avoid the direct PROC-to-function cast. The driver may lack the extension, or it may have nothing to give, as under Xvfb, so vsync cannot be the only cap. A frame pacer member is started at the end of a successful open, waits after every SwapBuffers in `present`, and is stopped in `close` just before `isOpen` is cleared. It has to be stopped only on the path that really closes.

While I am in `open`, its return codes are bare numbers that `abandonOpen` also compares by value. I give them names in an enum whose values stay 1–7 and 9–11, so callers see the same codes. The comparisons in `abandonOpen` keep their meaning: the code from the make-current failure deletes the context, codes from ChoosePixelFormatStep up release the DC, and codes from GetDcStep up destroy the window.

The test layer has to follow along. ChangeDisplaySettingsA should read a missing DM_BITSPERPEL as the desktop's depth, and a test should be able to offer its own desktop and mode list. The layer also needs GetSystemMetrics, a microsecond clock that Sleep and each swap move forward, and a logged wglSwapIntervalEXT. Tests should pin down several cases. With no 16-bit modes, the display switches at the desktop depth. With the size missing, the window takes the screen size and glViewport gets the centred, bottom-origin box. A failure other than BADMODE still returns 1. The swap interval of 1 comes after the context is made current. And presented frames are spaced by the pacer even when swaps themselves take no time.